When the link file (desdobros) holds a row the database will not take, the import at program start must not drop it without notice. Two cases matter: a link whose subgroup is in no file, and the same link listed twice. In either case the user should get an error box titled "Erro" that names the row as "Erro ao importar o Desdobro <code>-<name>". The whole import should be rolled back, leaving no link rows. The next start, once the files are fixed, should find no links for the year and import them all again.

The import of groups, subgroups and links runs when the main window's FormShow is called. I still need to check what happens there today when an insert into the links table fails. The risk is that the error is swallowed or the row is skipped. The transaction would then commit a partial set, and the next start would see links for the year and skip the import for good. The wanted behaviour is to treat a refused link like the other import failures this suite already covers. Those roll back and leave the database settled, and an unreadable file is rolled back before its message is shown.

I will take the refusal from the database's own error rather than checking each link beforehand for a known subgroup or a duplicate. That one path covers both causes and any constraint I have not thought of. The message format is the Desdobro code as four digits, two digits and three digits joined by dots, then a dash and the description. It should come from the row's own fields so the user can find the bad line in the file. The box is shown with the Error icon and the caption "Erro", inside the transaction, before the rollback.

The test is data-driven over both cases. Each case inserts an extra row into the good links packet at position 1, so at least one good link has already been inserted and has to be undone. It checks that exactly one box appears with its text, caption, icon and in-transaction flag. It then checks that the database is settled and holds no link rows. Finally it rewrites the clean files, closes the connection and starts again, expecting no box and the full kImported2014 set of links.